The main window's Operations menu offers no way to design a mechanism from requirements or to search for the best design. The batch tool is gaining mechanism synthesis and optimisation, and desktop users need the same two things from the menu: a "Синтез механизма…" item and an "Оптимизация…" item. The optimisation window should be reopened rather than duplicated, and it should let a result be kept as a variant.

Today buildMenu fills operationsMenu with entries such as the load editor and "Исследование параметра…" (showSweep), then sets up the checkable auto-recalculation action. Synthesis and optimisation exist elsewhere, in SynthesisWindow and OptimiseWindow, but the main window cannot reach either. I am adding two items next to the sweep. Synthesis goes through the free function showSynthesisWindow(this, P, *params, numbers_). It works on the parameter panel, so it probably needs that panel to write its l1, l2 and b back into. The same function is what the window-shot cases call, so both paths open the window the same way.

Optimisation is set up differently. I first look up an existing child with findChild<OptimiseWindow*>("optimiseWindow"), and I create a new one with the main window as parent only when none is found. I connect its keepAsVariant signal to MainWindow::variantOffered so a found design lands among the variants. Then I show the window and call bringToFront from ScreenFit. This lookup only works if OptimiseWindow sets that object name itself, which I still need to check. Otherwise every click makes a new window. A test should pin down three things: clicking twice gives a single OptimiseWindow, keepAsVariant reaches variantOffered, and both actions exist under the names "synthesisAction" and "optimiseAction".